Making NT accounts from a template has two weak spots. The 20-character limit on an NT user name seems to be measured in bytes, so names with accented letters that are within 20 characters are refused. When the directory refuses part of the work, the operator cannot tell what was lost. This covers a right the new account should receive, a setting copied from the template, or the primary group, and a primary-group failure shows only a generic "step failed" message. The limit should count characters the way the NT side does. Each refusal should be reported on its own, naming the new account and exactly what was not stored, while the remaining work still completes.

The template-account tests already cover the NT leaf-name limit. Twenty characters pass and twenty-one fail, and an escaping backslash before a dot does not count. Every case uses plain ASCII, though, so nothing shows whether the limit counts characters or bytes. It probably counts bytes, which means a name like "Zoë Élodie Ñúñez" (16 characters in 21 bytes) would be refused, and twenty accented letters (40 bytes) would be refused too, even though the NT side would take them. I am adding three cases: the 16-character name, exactly twenty accented letters, and the same twenty plus an "x". They pin both sides of the limit in characters. The rename dialog test in the other file checks the same rule from the edit box, so both paths should end up sharing one character count, not two separate fixes.

The escaping rule has to stay. A backslash before a dot is still free, and multibyte letters must not disturb that. The existing escaped cases stay as they are, so mixing the two rules is still covered.

The second problem is reporting. After the account object exists, the handler still gives the directory user rights on the new NT account, copies template settings such as must-change-password and profile path, and joins groups. If any of those writes is refused, the operator needs to know which account is affected and what was not stored. A per-account summary or a single generic message would not do that. So I want one message per refusal: one kind for rights and one for settings. Each names the new account, and the right or attribute by its schema name. The run still returns 0 and goes on to the next write.

The new test sets this up with a restricted operator. It gets read and compare on all attributes and browse on the whole tree, create in DomA, write on member, group membership, primary group and must-change-password in DomA, and write only on the application server list of Alice.Corp. The template carries must-change-password "true" and a profile path. After logging in as that operator and running CreateAccountsFromTemplate, I expect two right failures and then one setting failure. The first names "[All Attributes Rights]", the second "KEL:Authentication", and the third "KEL:Profile Path could not be copied from Tmpl.Corp". Every message must mention Alice.DomA.Corp. The stored results must show the partial outcome: must-change-password is "true", the profile path is empty, and the primary group is Domain Users.DomA.Corp. Switching users needs DirLogin, so the test file includes the dir client header. The test logs back in as Admin before reading shown messages and values, so the checks are not themselves limited by the operator's rights.

The same clarity applies to the primary group. The partial-write case in this file currently expects the generic step-failed message after the membership failure. It should expect a specific primary-group message. The group-links and account-move tests change the same expectation, so the message belongs in the shared join code, not in this handler alone. Those callers still need a look to make sure none of them relies on the generic message.

The tests should pin down the order of the messages, that the text names the account and the missing item, and that refusals leave the other writes in place without stopping the run.